When the editor is killed in the middle of a save or an import, it leaves a scratch file (a "~tbx…" name) in the folder. Nothing ever removes it. Worse, folder listings and picture imports treat it as a real file, so the web shows a half-written picture and an import may copy one. A file being written should have no visible name until its bytes are complete and on disk. Where the file system cannot do that, scratch leftovers must never be listed or imported. Any that no one has written for a long while should be cleaned up when they are met.

Today WriteScratch always opens a named file "~tbx…tmp" in the target folder with O_CREAT|O_EXCL|O_NOFOLLOW. It writes the bytes, fsyncs and closes, and the caller then renames or moves it into place. CopyToNewFile does the same through WriteScratch and MoveNew, and removes the scratch if the move fails. All of that handles errors, but not a kill. If the process dies between the open and the final move, the named scratch file stays on disk, perhaps torn. ListFiles returns it like any other regular file, so SiteFiles::Files lists it, and an author importing from such a folder could pull it in.

My preferred fix is to give the file no name at all while it is being written. On Linux, open with O_TMPFILE on the folder gives an unnamed inode that vanishes if the process dies. Once it is filled and fsynced, I link it in with linkat on /proc/self/fd/N and AT_SYMLINK_FOLLOW. Linking through /proc avoids needing AT_EMPTY_PATH and the privilege it requires. That needs /proc, so I check once that /proc/self/fd is reachable. When O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the existing named path, which I pull out into WriteNamedScratch. Other open errors are thrown as a named scratch's failure would be. The fill step (an optional exact fchmod, WriteAll, fsync) becomes a shared helper. For WriteScratch the unnamed file is linked under a fresh scratch name, retrying on EEXIST just as the named loop does. A test switch, UseUnnamedFiles, turns the unnamed path off so the fallback can be exercised.

I also want a WriteNew(file, bytes, mode) on the seam, so that CopyToNewFile never makes a visible scratch file at all. linkat never replaces an existing name, so a name taken meanwhile fails with EEXIST. That is exactly the "new file only" meaning MoveNew has, and the mapping to kErrFileExists should carry over through FileError. That still needs a check. On the fallback path, WriteNew writes a named scratch and MoveNew's it, unlinking the scratch on failure. CopyToNewFile then shrinks to one WriteNew call, with the same return false on kErrFileExists. If close fails after the link, I unlink the new name so no half-committed file survives.

The fallback can still leave debris, so I need to recognise scratch names exactly. IsScratchName accepts "~tbx", then eight lower-case letters or digits, then ".tmp". ListFinishedFiles drops those names from listings and removes any older than StaleScratchAge(), one hour. RemoveScratchFiles does the same sweep with a caller-given age, where zero means every scratch file regardless of age. Only the holder of the store's lock may ask for zero, since a living writer could otherwise lose its file. Staleness needs a modification time, so Look now fills FileInfo::Modified from st_mtim. Removal errors are swallowed, because another process may win the race or the file may not be removable. Every other SiteFiles caller that lists files probably needs to switch to ListFinishedFiles; I still need to look through them. ImportFile should silently skip a source with a scratch name and sweep stale scratch in the target folder before copying.

The edge cases are these. A scratch only just written must survive the sweep, since its writer may still be alive. A folder that cannot be listed returns zero removed rather than throwing. The zero-age rule depends on callers honouring the lock. A file system without O_TMPFILE support must keep working exactly as before.

Tests should plant one fresh and one two-hour-old scratch file in both the picture folder and the page folder, then run an insertion. The stale ones must go and the fresh ones must stay byte-identical. Neither may be imported, and the web's folder listing must count only finished files. A second test should kill an insertion with unnamed files on and with them off, and check what is left behind in each case.